The grades table accepts any number for yield strength and elastic modulus, so a typing slip (a sign, a missing or extra digit) feeds straight into the springback computation. Values outside what real bending metals can have should be refused with a reason. A table that stores those fields as text should not be used at all.

Today TableLayout describes a master-data file by its name, table, bound fields, key and seed rows. It says nothing about what values a number field may hold, so nothing downstream has a bound to check against. I want the bounds to live with the layout, beside the seed rows. I add a small FieldRange: the field, its name as the operator's messages say it (with article, so the refusal reads naturally in German), lowest, highest and unit. TableLayout gets a list of these and a lookup, range(field), that returns a pointer or null. The lookup compares names case-insensitively, as the bound fields are probably matched.

gradeTable fills in ranges for Streckgrenze and E-Modul, with generous margins around real metals. Every other layout keeps the empty default. A range is meaningless on a text column, so findBoundFields has to refuse such a table. The value checks on edit still need wiring where records are written. Tests should pin down refusing values just outside the bounds, accepting the bounds themselves, and rejecting a text-declared ranged field.